A report that names an empty flatbed model directory is stored as is today. The feeder then waits for a flatbed that never opens. An empty directory name should be rejected and logged, the same way an overlong one is, and the previously configured value should be kept. A proper flatbed report should still store its directory, device type and device filename.

Today DpStoreConfigEntry handles a DP_ENTRY_DIRECTORY entry by rejecting only content longer than s_sizetDirectoryName. It logs "is too long for a directory name, ignored" and skips the ConfigSetString call. An empty szContent passes that check and is written to the common config target. An empty modeldirectoryflatbed probably means the feeder then waits on a flatbed that never appears. I want the same guard to treat an empty string as invalid too, checking !*szContent before the length. Since one message now covers both cases, its wording should be general: "is no directory name, ignored...<%s>". Putting the check in this DP_ENTRY_DIRECTORY branch, and not in the flatbed handling alone, covers every directory entry.

The canned-reply test in DpReports has to follow the new wording for the 600-character case. It also needs a case for an empty flatbed name. That case relies on the "old" value set by the case before it, so it should assert that the value is still "old" and that the log ends with the empty content marker "<>". A positive case should pin down that a full reportresource reply still stores all three keys. Those are modeldirectoryflatbed as "mapleCflatbed", devicetypeflatbed as "usb" and devicefilenameflatbed as "usb:001:004". That shows the tighter check doesn't block valid names or the sibling resource fields.